When the settings file is larger than the game will read, the game starts with the defaults, which is fine. At the end of a run, though, it writes that file back as if it had been read, so the player's oversized file, with its own notes and sections, is replaced. The game should leave such a file byte for byte as it is and tell the player once, at the end, that this run's settings are not kept. The fuzz corpus should hold the game to this.

The corpus test for settings files only checks that whatever ReadSettings gives is in range. WriteSettings now reports a fault kind, not a bool, and the other tests already compare it with TSettingsFault values. That lets this test say more. The file is written once the test has read it. If it is no larger than platform::IniFile::kMaxBytes, writing back must give TSettingsFault::None. If it is larger, reading must have given the defaults. I check Speed and WaitOnError against a fresh TSettings{}. Writing must then give TooLarge, and the file on disk must be the same bytes as before. Checking only that some fault is returned would not do: the real promise is that the player's file is untouched. So I compare the whole contents.

The bound is exact. A file of exactly kMaxBytes is still read and written, and only one beyond it is refused. The test uses <= to match the limit test in the main window. Most corpus entries are probably small, so the large branch runs only if the corpus holds an oversized file. Whether it does still needs a look, and I may add one. The test needs the ini_file header for the constant. The code that counts the size and keeps the file as it is lives in the settings code, and the message at the end of the session comes from the shell. Those are covered by their own tests.